Converting song text between simplified and traditional Chinese relies on an OpenCC configuration that may fail to load. When it does, the user needs a clear, localized message that names the configuration and OpenCC's reason, not a blank or generic error.

The wording table test checks each Failure kind against the exact Chinese text the user sees, and every Problem kind gets an entry there. A new kind, CannotConvert, is coming for OpenCC configurations that cannot be loaded. For it, path() is the configuration's name and detail() is OpenCC's reason. In Wording it goes through About with the heading "无法载入简繁转换" and the detail elided to 200 characters, just as CannotServe goes through About. Without a row in the table, that message could drift or go untested.

So I add a row: CannotConvert with path "t2s.json", number 0 and detail "gone". It should read "无法载入简繁转换：t2s.json（gone）". That pins the heading, the path placement and the parenthesized reason in one go. The script conversion's own test separately checks that the path and a non-empty detail are carried. Long-detail elision is probably already covered by other rows, so I don't repeat it here.